Each framed request's path is copied when it is passed to the request handler, even though the parsed head is not used again once the request is answered. Long paths make this an avoidable allocation and copy on every request. Requests should be answered without duplicating the path, with replies unchanged.

Today ServeRequest takes the RequestHead by const reference and passes head.line.path to HandleRequest, both for a normal head and for an overlong head that still carries words and gets the 404 reply. Because the head is const, the path string can only be copied. After this call the head probably has no further use, so that copy is wasted work. The caller still needs checking to confirm the head is not read after ServeRequest returns. HandleRequest probably takes the path by value or by rvalue, and that needs checking too, because a move into a const reference would do nothing.

I'll drop const from the parameter, in the header declaration as well, and move head.line.path into both HandleRequest calls. The method is only read, so it stays as is. closeAfterReply is read before any move, so its behaviour is unchanged. The no-words branch still calls SendNotFound. A test should check that normal requests and overlong heads still get the same responses, including the 404 for an overlong head.